Clicking a second button while a sensor read, a search, Apply or a data-file operation is still running starts another operation inside the first one, because the waits let window events through. Only Apply blocks Reset today. Every user-started operation should refuse to start while another runs. When the program is closing, any running operation should end quickly, with no monitoring restarted and no prompts shown.

At present the buttons connect straight to cSession members such as CommApply, FullScan and Apply. The Reset button runs an inline lambda that reloads the sensor, forgets the current file, sets ResetCounters, restarts monitoring on the Communications or Monitor tab and shows "Ready". The only guard is the applyRunning signal, which disables Reload while Apply writes. The waits inside these operations pump the event loop, so any other button, or the sensor and address combos, can start a nested flow. Guarding one pair of buttons does not scale, so I want a single gate in the session: RunUserFlow refuses when a flow is already running, sets the flag, emits flowRunningChanged, runs the flow and clears the flag. The Reset lambda moves into cSession::Reset so it can be passed to the gate like the other members. applyRunning then goes away, and Apply's enabled state also takes FlowRunning into account.

For shutdown, Abort sets aborted_, stops MonitorTimer and closes the link for good. RunUserFlow refuses after an abort, and StartMonitor checks aborted_ so a flow that is finishing does not restart the timer. Tests should pin down that a nested call returns false without running its flow, that the flag is cleared afterwards, and that nothing starts after Abort.